The Details sheet of a saved readings file keeps its own tally of reading statistics, counted as readings are added to the file. That tally can differ from the statistics already kept by whoever feeds the readings. The sheet should show the statistics of the feeding side, so the two always agree.

Right now ReadingsFile keeps a private statistics_ member. Add updates it for each reading, and AddDetailsSheet passes it to DetailsRows. Yet the callers already keep statistics of their own: saver in MeterLogger::SaveOutput and printer in DecodeCapture each expose Statistics(). So the same figures are counted twice, and the file's copy can drift from what the caller reports elsewhere. I'd rather have one source. Finish will take a const ReadingStatistics&, AddDetailsSheet will receive it from Finish, and the member and its update in Add go away. The other option is to keep the member and compare it against the caller's. That just keeps both tallies alive.

Both call sites need updating. In SaveOutput the call becomes file.Finish(saver.Statistics()). In DecodeCapture it becomes saved->Finish(printer.Statistics()). I still need to check that saver and printer count exactly the readings passed to Add. A corrected reading is one to check. A test should save a file and confirm that the Details sheet's figures match the caller's Statistics(), and that this holds when no readings are added.